Two things go wrong at the edges of a page's session with the service. When the program shuts down, it drops each page's connection right after sending its close frame. The page never gets to answer, so it sees an abnormal close and not the service's code and reason. Shutdown should give pages a short, bounded chance to finish the close handshake. Also, a page's quick command can run before a scan or dialog that the same page sent earlier. Each page's commands should start in the order it sent them. Other pages' quick commands must still not wait behind that page's slow ones.

Today the manager keeps two global queues. m_waitingQueue holds commands that may wait (scan, dialog, download, upload) until one of the InputLimits::kMaxRunningCommands levels is free. m_readyQueue holds commands that cannot wait, and they run at their turn inside whatever loop is current. Each PendingCommand carries a raw sender pointer and an order number, and QueueShare only counts a client's commands and bytes. Because the two queues drain independently, a client's later quick command overtakes its own earlier waiting one. That breaks any page that relies on, say, a status query seeing the effect of the scan it just asked for.

I'll move the commands into each client's QueueShare as a QQueue, so its own order is kept by construction. PendingCommand then needs a mayWait flag in place of the global order. The global structure becomes two queues of turns, m_readyTurns and m_waitingTurns. A QueueTurn holds the client key, never dereferenced, and a `since` value taken from m_nextOrder, so clients take turns in the order their first command came up. A helper, queueTurn, puts a client in the right line according to its first queued command. It runs when a command arrives at an empty share and again after the client's head command starts, for its next one. I could instead keep the two queues and make a quick command skip its turn while the same client has an earlier waiting one. That means scanning the waiting queue on every turn, and it tangles the per-client bookkeeping. Per-client queues make the rule "a command stands only behind its own client's earlier ones" direct. m_queuedCommands now counts only the commands that may wait, so the comment on it must say so. Shares have to be removed when they empty as commands start, not just when a client leaves. A turn whose client has gone must be skipped, and its queued commands dropped.

For shutdown, stopServer currently closes clients and lets them go at once. I'll add awaitCloseHandshakes, which spins a QEventLoop with a QTimer until every client has disconnected or kCloseHandshakeTimeoutMs, 1000 ms, has passed. The 1000 ms is a budget for all clients together, not per client, so a shutdown with many silent pages still ends promptly. Connections still open after that are dropped.

Listening changes too. A PortListener now accepts the TCP connections and hands each socket to the QWebSocketServer through handleConnection. The server's isListening and errorString no longer describe the port, so listenOn returns the error text instead, a null string on success, and deletes the server itself. startServer then only logs that text for the IPv4 and IPv6 listeners. I still need to check what PortListener sets on the listening socket.

Tests should pin down several things. A raw-socket page that answers the close frame after 300 ms keeps its connection until it answers. One that never answers is cut off after the budget. A page's commands start in the order it sent them, while quick commands from other pages still pass its waiting ones. Queue shares are empty and gone once their commands have started. A real browser page should also see the shutdown close as clean, with the service's code and reason.